When one event fans out to several Lua callbacks, the tag argument is looked up in the Lua registry again for every callback. Every callback gets the same value, so this is repeated work on a path that runs once per client event. The tag should be fetched once per event and handed to each call, with the stack left balanced and stack-room guarantees still holding.

Right now RunPlan reads the tag's registry reference from `entry.tags.of[TagIndex(event.tag)]` into an int32 up front. Then, for each call in the plan, it does a `lua_rawgeti` on that reference alongside the function's own rawgeti. The tag cannot differ between calls of the same event, so the per-call lookup is redundant. I'll fetch the tag value onto the Lua stack once before the loop and remember its slot with `lua_gettop`. Inside the loop, `lua_pushvalue` copies it, which is a plain stack copy rather than a registry table access. I'm keeping the copy per call instead of consuming the original, because `lua_pcall` pops the function and its arguments, and the next call needs the tag again.

Holding the tag on the stack for the whole loop costs one extra slot. Each call pushes the function plus up to four arguments, so the peak is now 2 + 4. I'll tighten the static_assert against LUA_MINSTACK to match, along with its message. After the loop I pop the held tag so the function leaves the stack exactly as it found it. That matters because the comment says the stack may be a callback's or a resumed coroutine's.

A pcall error already has its error value popped, so that path stays balanced. A test should run a plan with several calls and check three things: each callback sees the same tag, the stack top is unchanged afterward, and it stays unchanged when one callback errors.